The start-up probe only reports when the first paint pass finishes. It should also report when the window system first shows the window (mapped, under X11). That way start-up can be compared with the moment the user actually sees the window, not just with the end of painting.

The probe's eventFilter watches every event in the application. On the first QEvent::Paint it sets m_seen and queues a call with QMetaObject::invokeMethod, so the timestamp lands after the whole paint pass. After that it idles and reports peak memory. Nothing records when the platform window becomes visible. Under X11 that happens on map, which Qt delivers to the QWindow as a QEvent::Expose. The paint time alone can hide a gap between painting and the window actually appearing.

I'll check for Expose in the same filter, guarded by a new m_exposed flag so it fires only once. The watched object must be a QWindow, and I'll only count it when isExposed() is true, because Qt also sends Expose when a window is un-exposed. When it fires, it prints an "exposed_ns" line using monotonicNs(), the same clock the paint timing uses. Expose may come before or after the first paint, so the two checks stay independent. Whatever parses the probe output still needs a look to accept the new line. A test should confirm exactly one exposed_ns line appears and that its value is after process start.